On a pack's gallery page, each picture's "file" link should point at the original file saved under files/, and that saved name should end in the extension that fits its file type. Clicking the link should offer the file as a download instead of making the browser try to show the raw bytes. Picture names may no longer carry their own extension, so the page has to add the right one. Otherwise visitors get a file with no useful extension, or a page of garbled text.

Today filepath builds the link as "files/" followed by the picture's name and nothing else. That only works while the name keeps its own extension. safename is changing so that dots are no longer kept in safe names, and NameSet::take no longer splits a name into stem and extension. So the names that fullpath and thumbpath share are becoming bare stems. The link to the original would then have no extension at all. The file type is meant to be recorded per picture, which I expect to be p.ext on GalleryPicture, so filepath should take it and build "files/" + file + "." + ext.

I could fold the extension into p.file itself, but then fullpath and thumbpath would turn it into names like "full/x.ans.png". Keeping one shared stem and passing the extension only where it is needed keeps the three paths lined up. I also want the anchor to carry the download attribute. The originals are raw text-mode art bytes, and a browser opening them inline shows them in the wrong character set. The link is a relative path on the same site, so the attribute should take effect.

Edge cases: if ext could ever be empty, the link would end in a bare dot. I need to check that the filetype code always supplies an extension. Every other caller of filepath also has to change, most likely the part of the gallery command that writes files/, so that the written name matches the link exactly. While I'm in this file I'll rewrap the long one-line loop and if and the concatenation in packpage; none of that changes behaviour. A test should render packpage for a picture with a known name and extension. It should check that the output contains href="files/<name>.<ext>" together with download, and that the full/ and thumbs/ paths stay unchanged.